The histogram split search in best_split_from_histograms accepts a switch that makes some nodes scan their features on the calling thread instead of as parallel tasks. We want this switch gone, with the search spreading features across the pool whenever it has threads and enough features, for every node.

Right now best_split_from_histograms takes a trailing `spread` flag that defaults to true. It goes parallel only when `spread` is set, there are at least kParallelMinFeatures features, and current_num_threads() is above one. The depthwise grower's first_candidate passes spread_node_passes(g, rows.size()), so a node that is small against the tree scans on its own thread. The comment there argues that sibling subtrees keep the pool busy. The header already promises the same candidate either way. That leaves a second path that callers must reason about and tests must cover, and it buys only a per-node scheduling tweak. I'd rather drop the flag than keep tuning the size threshold.

I remove the parameter and its header comment. The parallel condition falls back to the feature count and the thread count. first_candidate stops passing the argument, and the forward declaration of spread_node_passes goes with it. Whether that function has other users still needs a look before anything more is deleted. The SerialAndParallelAgreeWithTheRowScans test loses its `kept` run. It should still check that a pool of one and a pool of eight both return the candidate the row scans expect.